When a sheet is built from BMP inputs outside colour mode, the planner loses the BMP header values the reader returned with each frame. Every frame should carry the header it was read with. Frames that are new images, such as those mapped to a palette or rebuilt by the table pass, should carry none.

Today `load_input` calls `read_image`, reports any codec failure and keeps only `read.image`. The `bmp` member of the `bitmap_read` result is dropped. The palette overload of `load_input` either forwards to the plain one or builds a frame from `load_frame`, so neither path can hand the header back. I'll add an optional out-parameter, a pointer to `std::optional<bmp_fields>` defaulting to null. Callers that don't care then stay as they are. The plain reader assigns `read.bmp` through it. The palette overload passes it on only when `colours` is null. Otherwise it leaves it alone, because the mapped frame is a new image that came from no file.

`load_for_sheet` should forward the parameter only on the non-clut path. In clut colour mode it should drop it. `plan_frames` needs to declare `planned_frame` before the load so it can pass `&frame.bmp_header`. It should also reset that header after `to_sheet` replaces the image. A test should check three things: BMP input fills the header, PNG input leaves it empty, and colour mode leaves it empty.